The import code lives in `vandrel::impor`, a clipped Indonesian word. Other modules are moving to English namespace names (the bill payment one is becoming `payment`), so `impor` now stands out. Callers, tests, the benchmark and the import screen should all reach the worksheet import through `vandrel::import`. Behaviour should stay exactly as it is.

This header declares the import API (`Anggota`, `AnggotaPelanggan`, `AnggotaTagihan`, `HasilImpor`, `Impor`, `TanggalSel`, `BuatTemplate`) inside `namespace vandrel::impor`. The usage comment at the top of the file names `impor::` too. The import screen header declares `LayarImport` and `BuatLayarImport` in the same namespace. Next to the move from `bayar` to `payment`, the odd spelling is the only problem. I keep this a pure rename and do not also translate the identifiers such as `Impor` and `HasilImpor`. Doing that would make the change much larger and mix two concerns.

A namespace alias would let old spellings keep compiling, but it would keep the old name alive. Instead I change the opening and closing namespace lines and the usage comment here, and the matching namespace in the screen header. Every qualified use also has to change: the bill import tests, the benchmark and the screen's implementation. Other call sites probably exist and still need a search for `impor::`. `import` is not a reserved word in C++, though it is a contextual keyword for modules, so I should check that it builds on each compiler. The existing import tests, renamed, show that behaviour stays the same.